When the backup site list fails to load because an exception is caught, the audit log names the wrong operation. The entry reads as though the regular initial Load failed, "tsSiteOverview::Load <mode> Failed", when LoadBackup was the one running. Anyone reading the log after a failed backup load is sent to the wrong step. Backup failures should instead be reported as "Error: tsSiteOverview::LoadBackup Failed:", followed by the path, the error number and the message. Messages from the regular Load must stay exactly as they are now.

Today ReportException takes a mode and always formats "Error: tsSiteOverview::Load %s Failed:  %s: %d: %s". Load passes its own mode, which is correct. LoadBackup has no mode of its own, so it passes kInitialMode. Both of its catch blocks, the inner one that names the backup path and the outer one with an empty path, therefore produce a line that looks like an initial Load failure. The number and the message are right; only the name of the operation is wrong.

I will change ReportException to take the whole "where" text, meaning the part after "tsSiteOverview::". Load builds it as "Load " plus its mode, and LoadBackup passes "LoadBackup". One alternative is to keep the format and give LoadBackup a made-up mode string, but that would print "Load Backup", which is still not the method's name. Another is to add a flag and branch inside the function, but that spreads the naming across two places. Passing the caller's name keeps each caller responsible for its own label. For Load, "Load " plus mode formats to exactly the text it printed before, so existing Load audit lines and any tests that match them do not change. Both catch levels in each function need the new argument, including the outer ones that report with an empty path.

While I am here, two comments are misleading. The comment on LoadSteps talks about a report(step, code) callback. What matters is that the backup load reports none of its steps, so I'll say that. The comment on ReadAndCheck says it ends at "a swapped map", but LoadBackup calls tsSiteParamMapController::Swap itself afterwards. It should say that it fills the inactive map and closes the reader, returning 0 or the failing step's code, and that *skipped means nothing was read.

The existing test in SiteLoaderTest that makes LoadBackup return 1000 only checks the tail of the line, from the path onward. So it passes with either name. I will tighten it to expect the full "Error: tsSiteOverview::LoadBackup Failed:  " prefix before "<path>.bak.1: 1000: Exceeded an internal buffer size". I'll also stream the audit text on failure, so a wrong prefix is visible in the test output.